When the text form writes a project, a whole-number column that holds text (which SQLite allows) comes out as a plain TOML string. A fraction in such a column comes out as a bare float. Reading the file back gives a different value than the database held, so the round trip is lossy. Both cases should come back exactly as they were stored.

Today the Writer calls TomlValue with only the value. A text "12" in an INTEGER column becomes a TOML string, and 2.5 becomes a bare float. The reader cannot tell on its own whether such a value was a string in a text column, so it may turn it back into something other than what SQLite stored. The cause is that TomlValue does not know the column type. I'll pass table.types[column] into TomlValue. For an INTEGER column, TomlValue then marks a text as `{ text = "..." }` and a real as `{ real = ... }`. Other columns keep their current form, so existing files stay valid.

The glyph writer has no table handy. That column is whole-number, so I pass "INTEGER" directly. Non-UTF-8 text keeps using `text-bytes`. ValueOfNode must learn to read `text` and `real`. The random-edit round-trip test should pin this down by putting texts and fractions into integer columns and checking that the rows come back identical.